Restoring lighting defaults for the viewed profile now needs every caller to chain several calls in the right order by hand, and callers can skip the step that resets the per-key colours. Restore-defaults should be a single command that always runs the full factory sequence, so nothing is left half-reset.

Today WriteLightingDefaults only writes the 35 bytes of FactoryLightingRecord at the viewed record in one group and copies them into g_lighting. Its header comment says the full restore is effect 1 chosen first, then RestoreUserColourDefaults when the keyboard offers effect 20, then the record. Nothing enforces that order. The test even calls SelectEffectCode(1) and WriteLightingDefaults itself and skips the colour step. I am adding a RestoreLightingDefaults that runs all three. It selects FactoryEffect 1, restores the user colours only when OffersEffect(UserEffectCode) holds, and ends with WriteLightingDefaults. I chain the results with Keep so that an early failure still comes back to the caller. I am not folding the sequence into WriteLightingDefaults, because that function stays useful on its own as the record write. Callers of the old pair probably need to move to the new entry point; I still have to find them.

The header comments get split so each function describes only what it does. The test should call RestoreLightingDefaults and check the order of the requests. First comes the effect-1 group with the multicolour byte as it stood. Then comes a colour group with eight writes at 54-byte offsets, then the factory record group, and the record bytes should end up equal to the factory values.